The parameter window decides which controls to grey out from the start mode and the alarm rows: start delay, start time, the H3, H2 and L2 temperature rows, and the H1 and L1 humidity rows. Those rules live only in window code, written as hand-listed widgets. Anything that applies the same settings without the window, such as the settings file or the command-line tool, has to repeat them and can drift from what the window does. I want each of these rules written down once, and the window to follow that single definition, with the enabling it does today unchanged.

Today each of the seven Enable functions in TParamter names its widgets through ui one at a time. EnableStartDelay sets the hour and minute combos. EnableStartTime sets the six start-time combos, year through second. Each alarm-row function sets the row's edit box and its four combos: the level, hour, minute and second lists. This is the only place that says which controls belong to which switch. Any code that needs the same grouping without widgets has to keep its own copy. The cause is simply that the membership is written as widget calls, not as data.

The direction is already set in the neighbouring code. The form keeps an FControls object that maps a control identifier to its widget. The combo contents are moving from the local Numbers and Fill helpers in FormShow to ControlItems lookups through FillItems. The system clock goes through SetSystemTime on FControls. I do the same here. I add one EnableControls(TEnableSwitch, bool) that walks the control identifiers a switch names and calls setEnabled on FControls->Widget for each. The seven public functions become one-line forwarders, so cbbStartModeChange and the alarm-mode handlers that call them stay as they are. I could have built widget names from prefixes with findChild, the way the old FormShow did for the time combos. That would still keep the grouping inside the window and tie it to object names, so I don't.

Some details need care. Widget must return a real widget for every control any switch lists. A missing mapping would be a null dereference at the moment the start mode changes, not a quiet no-op. So the table and the control map have to agree, and I'd rather it fail loudly in tests than in use. The order of enabling does not matter, because each call is independent. The switched lists must contain exactly the controls the old functions touched. One extra entry, for example the system-time combos leaking into the start-time switch, would disable something the user needs. One missing entry would leave a field editable when its mode is off.

Elsewhere, the header needs the EnableControls declaration and the Controls.h include that brings in TEnableSwitch and Ctl. This file needs ControlTable.h and ParamterControls.h. The switch enumeration and the per-switch lists come from the shared table that the settings side also reads. That settings side probably wants the same lists to decide which rows it sends, so the table has to be usable without Qt.

A test should go through every switch. For each one it should turn the switch off and check that exactly the old widgets are disabled: two for the start delay, six for the start time, five for each alarm row. It should then check that every other control keeps its enabled state, and that turning the switch back on restores them. A second test should check that every control in any switch's list resolves to a non-null widget through FControls. That way a gap in the table shows up at once, not on the first mode change.